The game state is one flat bag of fields. Per-session pointer and menu state, such as hover, cursor, carried item, message lines and scene origin, sits beside the phone shooter's fields and the saved progress. This makes it hard to see what gets reset, what gets saved, and what belongs to the minigame. The state should be grouped by purpose, and every user, including the tests, should keep working.

Today code reads and writes GameState.menuOpen, GameState.selectedItem, GameState.shooterResult and similar fields straight off the top-level state. Meanwhile live progress and settings already sit under GameState.live and GameState.settings. I am finishing that grouping. The interface state (mouse, hover, origin, menu, selection, message lines) moves under a ui member, and the shooter's rocket, timers, score and result move under phone. Wrapping each field in an accessor would be the lesser option: it adds noise and hides the grouping that the live and settings members already set up.

This is a rename of access paths only, so behaviour should not change. Every reference needs updating: the scalar debug table, ShownMessageUtf8, the click and scene-build tests, and this allocation test, which sets menuOpen, menuReturnScene, shooterResult, shooterOver and selectedItem. Some tests also start including shell/game_reset.h, probably for a reset helper that works per group. The existing assertions, such as zero allocations across repeated sweeps and the origin values, should keep pinning behaviour unchanged.